The two area-averaging downscalers, the whole-pixel one and the fractional-weight one, each carry their own copy of the code that turns a destination pixel's accumulated sums into its final colour and mask. For alpha images this is the premultiplied-average path, and for mask images it is the split between opaque and transparent pixels. The two copies already differ slightly in their comments and could drift apart in behaviour. I want that finishing step to exist once, so both scalers are guaranteed to produce pixels the same way. Output must not change.

Today ScaleWholeAreas and ScaleAreas both end their per-pixel loop with the same decision. If the image has alpha, they compute the averaged alpha, store it in out.alpha, and set the colour to the premultiplied average of the channel sums divided by the alpha sum, or kBlack when that sum is zero. The mask is then kWhite when the averaged alpha is below 128 and kBlack otherwise. If the image has no alpha, they treat the first sum as transparent weight and compare twice the opaque weight against count. When opaque wins, they average the channel totals minus the transparent channel totals over the opaque weight and set the mask to kBlack. Otherwise they average the transparent channels over the transparent weight and set the mask to kWhite. The only differences between the two copies are the name of the sums array (total versus t), the local w that the whole-pixel copy binds the alpha sum to, how the alpha byte is computed, and the comment wording.

Nothing is broken right now. The problem is duplication in the step that decides what the output looks like. If someone tunes the tie rule, say changing >= to >, or changes the black fallback in one scaler, the other one silently keeps the old behaviour, and whole-pixel and fractional downscales of the same image would disagree.

I'll pull the two branches into two small inline helpers placed just after RoundingDivider, since they use it: StoreAlphaAverage and StoreMaskAverage. Each takes a pointer to the sums and writes the colour and mask through references, so call sites can pass dst[x] and mask[x] directly. I'm deliberately leaving the alpha byte computation at the call sites. ScaleWholeAreas uses RoundingDivider(count) while ScaleAreas uses its own averageAlpha, so the helper takes the already-averaged `a` instead of trying to unify those. I'm also leaving the store into out.alpha where it is, because it needs the row index and width. One helper covering both image kinds, with a hasAlpha flag, would be possible. But the two paths read the sums array with different layouts (four entries versus seven), so separate functions with their own comments describing the layout are clearer.

I'll keep the edge cases exactly as they are. An alpha sum of zero still yields black rather than a division by zero. In the mask path, an exact tie between opaque and transparent weight still goes to opaque. When opaque is zero, twice zero is at least count only if count is zero, so the else branch divides by a nonzero transparent weight whenever count is positive. That count is positive is probably guaranteed by the taps, and I'm not changing it. The subtractions t[1] - t[4] and the others rely on the transparent sums being a subset of the full ones, which the accumulation already ensures. The explanatory comment that sat above the ScaleAreas loop moves onto the helpers, where it now describes both callers.

Nothing outside this file needs to change. The helpers live in the file's namespace next to the scalers. The benchmark tidying elsewhere, which moves the spawn-and-wait loop into a shared timed-program helper, is independent of this.

A test should pin down that output is unchanged for both scalers. That means checking a fully transparent block with an alpha image and expecting black with a white mask, and an averaged alpha at the 128 threshold. For a mask image it means an exact half-transparent block, where opaque should win, and a majority-transparent block, where the colour should come only from the transparent pixels. Running the same fixtures through a whole-pixel factor and a fractional factor should also show the two scalers agree on these rules.